The rooms layer and the ink layer each work out, in their own copy of the same code, where a page's picture stands in a frame: the page's pixel size, the on-screen rectangle and the window to draw. This should live in one place so the two layers cannot drift apart.

Right now WarstwaPomieszczen::rysujZObrazu and InkPainter::rysujZObrazu both run the same steps. They call pikseleObrazuStrony with no pixel cap, scale `widoczne` by `dpr` into an aligned device rectangle, and pass it to oknoObrazu with kMaksPikseliObrazu and kMaksPikseliOkna. Either step can bail out. I want a helper next to oknoObrazu that runs these steps and returns the page size, the on-screen rectangle and the window together as one optional value. It returns none when either step fails, so each caller has one check. I prefer that to having callers chain two optionals.

The `bezObrazow` short-circuit stays with the callers, since it is layer state. So does `u.piksele = strona`, because the helper only reads its arguments and should not write into the settings. The call sites change from `*okno` to the plain value. A test should show the helper gives the same page size, on-screen rectangle and window as the old steps for a small page and for a page too big to draw whole. It should also return none when the on-screen rectangle alone is bigger than the window limit allows.